The whole-disc tests each generate their own input clips with ffmpeg. Every test that needs a clip repeats its file name and its full ffmpeg arguments on the spot, and several tests in different places spell out the same clip again. Nothing ties a clip's name to its recipe, so two copies of one clip can drift apart without anyone noticing. The wanted outcome is that each generated clip is described once, as a name with its recipe, and tests simply ask for its path. The clip should still be made only once per run.

Right now the project tests keep two string constants, kClipA and kClipB, that hold only ffmpeg arguments. The file names "project_a.mp4" and "project_b.avi" are typed separately at every call of makeClip. The same pairing is repeated in the saved-project test, the hand-edited test, the copy-originals test and the working-folder test. Each call hands both pieces to makeClip. The helper's comment says it generates the clip once per run, so the only thing those calls share is the convention that the same name always goes with the same arguments.

That convention is the weak spot. The name and the recipe are separate values that only line up because every caller copies them correctly. If someone edits kClipB or mistypes "project_b.avi" in one test, makeClip would probably return a file made from whichever arguments reached it first. The other test files show the same pattern in a worse form: the refusal tests give "good.mp4" with its full arguments twice, inline, and the subtitle tests spell out the NTSC black clip inline too.

The shared helper header now brings in testclips::Clip from support/GeneratedClips.h and no longer declares makeClip. A Clip is built from a file name and ffmpeg arguments and gives back path(). In this file I turn kClipA and kClipB into Clip constants that carry their own names, and every test calls kClipA.path() or kClipB.path(). I keep them as namespace-scope constants, since the ffmpeg strings stay identical and the tests use them in several places. A simple variant would keep makeClip and add a name constant next to each argument string. I decide against it because the name and the recipe would still travel apart, which is the very problem. Creating the clip inside the constructor is also out, because these objects are built at static initialization, before the test environment and workDir() are ready. So path() has to stay lazy.

Edge cases: the working-folder test copies the clip to "...mp4" with overwrite_existing. It only needs a real file from kClipB.path(), so that stays the same. Because makeClip is gone from the header, every other file that called it has to move to Clip at the same time. That includes the subtitle, refusal and source-matrix tests. The Source struct should hold a Clip directly rather than a name plus arguments.

There is no new behaviour to pin down. The existing tests should still pass with the same clips: the saved project rebuilds an identical disc, the hand-edited project builds what it says, the originals are copied, and the empty-name folder rule holds. That also checks that path() makes the file on first use and hands the same path back when called again.